Listing the files of a given kind in a folder calls POSIX `access` and builds names from narrow path strings. That keeps the code from building on Windows, and narrow paths there are read in the ANSI code page, so non-ASCII names would break. The listing should work the same on Linux and Windows.

Today `fichiersDuGenre` walks the folder with `std::filesystem::directory_iterator`. It builds the start path with `cheminSysteme`. It turns each entry back into a QString by taking `filename().string()` as bytes and passing them to `nomDepuisSysteme`. It keeps an entry only if it has the wanted genre, is a regular file, and passes `::access(path.c_str(), R_OK)`. That needs `<unistd.h>`. It also assumes `path::c_str()` gives `char`, but on Windows it gives wide characters. Converting through `string()` would also go through the ANSI code page there.

The shared name helpers now provide `cheminFs`, `nomDeCheminFs` and `lisibleSurSysteme`: bytes on Linux, UTF-16 on Windows. So I route the path building, the name conversion and the readability test through them, and drop the unistd include. Then this file has no platform code left. I can't just drop the readability test, because unreadable files would then show up in the list. On Linux, a test should pin down that a Latin-1 file name still comes back intact and that a file without read permission is still left out.